zyn-screensaver does not behave like the other hacks a screensaver daemon starts. Every hack treats `-fps` as a plain "show the frame rate" switch, but ours reads it as a frame rate when a number follows it. Daemons also pass `-install`, `-noinstall`, `-mono`, `-pair` and `-visual ID`, and we reject those as unexpected arguments. Everything we print lands in the daemon's session log every time the screen blanks, and nothing can quiet it. I want `-fps` to be only the switch, with a way to turn it off. The frame rate should get its own option. The daemon's standard extras should be accepted and ignored. Standard error should carry only warnings and errors unless `-verbose` is given. The show should be able to play again from the start every N minutes.

Today `--fps` is two options in one. In `Parser::ParseOne`, an inline value or a following number makes it a frame rate, which sets `framesPerSecond`, `frameMicroseconds` and clears `m_bDelay`. Without a number it sets `showFrameRate`. The comment argued this was harmless because no option takes bare words. But it does not match how daemons and users think of `-fps`, and it leaves no way to switch the display off. I'll make `--fps` and `--show-fps` both the pure switch, add `--no-fps` to turn it off, and move the rate to a new `--frame-rate F`. That option takes its value through `TakeValue`, like the other valued options, and keeps the same `IsFrameRate` check and "above 0, at most 1000" message.

Someone who used to write `-fps 10` should not be left with a stray "unexpected argument '10'". So when `--fps` is not inline and the next argument is a number, I fail at once and name the fix: "the frame rate is --frame-rate 10". The inline form `--fps=10` falls into the existing "takes no value" check at the end of `ParseOne`. That means `--fps`, `--no-fps`, `--verbose` and the four ignored daemon switches all have to join that list next to `--root`, `--headless`, `--wayland`, `--show-fps` and `--no-log`. The headless messages in `Check` that tell the user to use `--fps` need to say `--frame-rate` instead.

For the daemon extras, `-install`, `-noinstall`, `-mono` and `-pair` become empty branches. Their single-dash spellings probably reach `ParseOne` already normalized to double dashes, as the other daemon spellings do. `-visual` carries an argument, so it must go through `TakeValue`. Otherwise its ID would be parsed as the next option, and a bare `-visual` fails with the usual "needs a value". The GL visual comes with the window, so the value is dropped. The usage text should say these are accepted and ignored.

`--verbose` increments a counter, so giving it twice means debug. The option only records the level. The host side has to map it onto the root's stderr log level: warnings by default, info at 1, debug at 2 and above. The log file still gets everything. `--replay MINUTES` goes through `ParseNumber` with bounds 0 and a new `kMaxReplayMinutes` of 1440. Zero, the default, means play once. Out-of-range input fails with "bad replay interval … (minutes, 0 to 1440)". The value is stored as minutes in `HostOptions` and turned into seconds where the scene application is configured.

`HostOptions` needs the two new fields, `verbose` and `replayMinutes`, with defaults of 0. The header comment should list `-verbose` and mention the ignored daemon options. The usage text changes for `-fps`/`-no-fps`, `--frame-rate`, `-replay` and `-verbose`. The host's main file needs to apply the log level and the replay interval. Any scripts or docs that pass `--fps N` to headless runs will now fail and need updating; that still needs a look across the project.

The tests should pin down several things. `--frame-rate 12` sets the rate and leaves `showFrameRate` false. Bad rates (0, 1001, `=fast`) fail. `-fps 10` fails with the `--frame-rate 10` hint, and `--fps=10` fails with "takes no value". `-fps -no-fps` ends with the display off. The later of `-delay` and `--frame-rate` still sets the pace. `-replay -1` is rejected, and `-visual` with nothing after it needs a value. Finally, a full daemon-style command line with `-install`, `-visual ID`, `-mono` and repeated `-verbose` should parse and run, with the verbose count and replay minutes recorded.